Race state (places, finish flags, race times) and the craft's sprite data both live inside the HoverCraft object, tangled with its physics. The results panel has to reach into the craft list and into HoverCraft for colour tinting. Race bookkeeping and craft appearance should be separate from the craft itself, so the results panel no longer depends on HoverCraft.

Right now ResultsPanel::draw builds its rows from world.getCraftList(), so RaceResults derives places and times from HoverCraft state. render then calls HoverCraft::tint to shift the paint colour by the craft's colour index. That ties a view panel to the full craft class only for a colour helper and for race state the craft should not own. I am moving the race record (finished, times, place) into race rules that the World keeps, reachable as recordOf(craft). Sprite data, including tint, moves into a separate CraftSprites unit. The World becomes the source of results, so RaceResults::rows should take the World, not the raw craft list.

In this file I only swap the include to craft/CraftSprites.h, pass world to RaceResults::rows, and call CraftSprites::tint. The tint arguments and the swatch drawing stay as they are. RaceResults::rows needs its new signature, and callers such as tests and the HUD move to recordOf. A test should check that the results rows and the swatch colours come out the same as before for a finished race and an unfinished one.